The lock-free interest table can tell a reader that a key is absent when it has been present the whole time. A reader keeps probing the table it loaded, and that table is cleared and refilled by the rebuild after next. A reader slow enough to span two rebuilds can then run into a freshly emptied slot and return "not interested" for a key that never left. Lookups must never report a live key as missing because of rebuild timing. They must stay lock-free and allocation-free, and writers and the static, constant-initialised layout must not change.

Today both `interested` and the info-returning overload load `current_` once and walk the probe sequence of that table from `home(key)`. If they meet the key, they read the mask (and info) and recheck the key, so a slot emptied and reused between the loads is skipped. If they meet a null key, they return false. `rebuild` picks whichever of `tables_[0]` and `tables_[1]` is not current, clears every slot with release stores, copies the live entries into it and publishes it. Readers of the old table are fine for one rebuild. The next rebuild, though, clears exactly the table that was current before the previous one. A reader still walking it can load a nullptr that a clearing store put there and stop with "absent".

The asymmetry is what matters. A key that a reader finds, and confirms by the second key load, really was in that table with that mask at some moment, so the answer is a real past state. Only a false "absent" is a rebuild artefact. So I don't need to stop readers from touching a table being cleared. I only need them to notice that a rebuild may have happened and look again. I'll add a counter, `rebuilding_`, that `rebuild` bumps before it clears `to`. A reader records it, loads `current_`, probes, and on "absent" reloads the counter. If it moved, the reader starts over with the new current table; if not, the "absent" stands. The ordering argument is that if the probe's acquire load read one of the clearing release stores, then the increment, sequenced before those stores, is visible to the reader's later acquire load of the counter. I'll make the fetch_add seq_cst to be conservative. Relaxed would probably suffice given the release stores that follow, but I'd rather not lean on that.

I considered the alternatives the code suggests. A third table or epoch-based reclamation would break the "nothing is freed, two static tables" design. Having the writer wait for readers would make writes depend on readers. A seqlock-style check around the whole probe would also retry on found keys, which is needless. The retry loop keeps lookups lock-free in practice, with no allocation. Its only cost is extra probes when rebuilds are frequent.

To avoid keeping two copies of the probe, I'll factor the walk into a static `probe(table, key, &mask, &info)` that reads key, mask and info and confirms the key again. The info-returning lookup becomes the retry loop, and `interested` calls it with a scratch info pointer. The null-key and `level > 31` checks stay at the top of the lookup, so `interested` keeps them. One small change in behaviour: `interested` now reads info too, which is harmless. The header comment needs to explain the two-rebuild window and why only "absent" is retried.

Edge cases: a key genuinely removed during a rebuild will just be retried and then reported absent, which is correct. A counter wrap is irrelevant at `size_t` width. Readers that start after the increment but probe the old table still compare equal counts and return correctly, because they saw the counter before the clear began or the reload catches it. The private `rebuilds_` counter stays as it is; the new atomic sits next to it.

A test should run one or more readers querying keys that are never removed, while a writer inserts and erases other keys to force many rebuilds. It should assert that the reader never sees a permanent key as absent and always gets its mask bit and info. It should also check that absent keys still return false with a null info, and that null keys and levels above 31 return false.